The C++ sources and tests do not follow one formatting style. Access specifiers sit at column zero in some classes. Loop bodies share a line with their `for`. Tiny function bodies are crammed onto one line. Long calls run well past the width the rest of the code keeps to. Include lists are not sorted. Trailing comments do not line up.

I want the code base, this main-window test included, reformatted to one consistent house style. The aim is to make diffs and reviews readable and to let an automatic formatter run clean. Behaviour must not change at all.

The main-window test file has the same drift as the rest of the tree. In `MainWindowTest` the `private slots:` and `private:` labels sit flush left. Two loops put their body on the `for` line: the bright-pixel count in `layoutAndPictures` and the captions collection in `rightClickAnywhereOpensThePopupMenu`. The `lit` lambda in `hoverShowsExactlyOneLitPicture` chains three `.arg` calls on one long line. The range-for over the `std::initializer_list<QWidget*>` of `Label4`, `Label1`, `Image1` and `Label5` also runs long.

The cause is simply that no one style has been applied everywhere. The sibling sources share the same habits: `TForm1` and `TForm2` one-line bodies, one-line `case` labels in the message-box switch, unsorted includes in the main form, and unaligned member comments in the `TForm1` header. I want the test to match whatever style those files get. That means access specifiers indented by two, every single-statement loop body on its own line, long call chains broken one `.arg` per line, and the long initializer list wrapped after the colon.

I could hand-edit only the worst spots, but then the next formatter run would churn them again. It is better to reformat everything to a single style in one go and change no tokens. I need to watch for anything where layout could alter meaning. A body that moves to its own line stays a single statement, so no braces are needed and the loop scope is unchanged. The reordered includes in the main form (`setup/chooserform.h` moved up, `shell/settings.h` moved down) are probably harmless, but header order can matter, so I should confirm each header is self-contained. Single-line `if (...) return;` guards can stay as they are.

There is nothing new to test. The existing checks are the proof: the `qGray` thresholds, the `"100"`-style lit-picture strings, the popup captions `Install`, `Halcyon.nfo` and `Quit`, and the modal-form checks. They should all pass unchanged, and a formatter dry run should report no further edits.